The hit-capture and test-clock code is full of bare numbers that have to agree with each other: 100 as the MIDI input buffer size in several places, 144 as the Note On status, 40 ticks as the early-hit window, and 100 again as the last index of the hit-strip dot array. The strip bound is written separately from the array it guards, so one can change without the other. Each of these values should have one authoritative meaning, and scoring behaviour must not change.

Today `midihits` reopens a closed stream with a buffer of 100 and takes only messages whose status is 144 with a nonzero velocity. `hitgate` calls a hit early when `e < span - 40`, and `testClockPass` opens the listen-bar gate against the same `span() - 40`. `recordHit` stores a dot only when `notecount <= 100`, and the strip is reset by loops over indices 0 to 100. Nothing ties these literals together, so the early window in the gate and in the clock could drift apart, and the strip bound could outrun `place` if the array were ever resized.

I am naming the MIDI values next to the event class in the platform MIDI header as `noteOnChannel1` and `inputBufferEvents`. The data file drops its private `midiBuffer`, and the option window, start-up and the fake backend's `noteOn` default use the shared names too. The 40-tick window becomes `timebase::earlyWindowTicks`, used by both `hitgate` and `testClockPass`. I could have added a named constant for the strip length as well, but asking `place` for its size is better: the guard and the clearing, now `place.fill(-1)`, then follow the container itself. Assuming `place` still has 101 slots, `< place.size()` accepts the same indices as `<= 100`. Because `notecount >= 0` is checked first, comparing it with the unsigned size is sound.

Tests should pin down the unchanged behaviour. A status other than the Note On value is ignored, and so is a velocity of 0. A hit exactly at the early-window edge is still classed the same way. Hits beyond the strip's capacity are still written to the note list even though their dots are dropped. Every slot of `place` reads -1 after a bar is cleared.